When a query to the unit times out because the unit never answers, the error dialog shows only the generic RS232 failure text. The operator cannot tell that the unit sent nothing at all. The message should also state that cause, on its own line after the existing text.

Today, when a query gets no reply, the watchdog expires. The test sees WatchdogExpired set, CancelFlag at 1, and a single dialog message with the fixed text "Timeout error! RS232 connection failure! Please check RS232 connection. Exiting script." That text reads the same no matter why the timeout happened, so total silence looks like any other failure. I want to keep the message as it is and add the cause after it, separated by a carriage return, as "The unit said nothing." The result stays one message, and the test compares against a single-element vector. I could have shown the cause as a second dialog message instead. I chose not to, because the operator should get one dialog for one failure.

The cause probably comes from what the link captured while it waited, and here that capture is empty. The timeout path that builds the message needs to tell "nothing received" apart from partial or garbled data. Those other cases probably need their own wording later. The test should check the exact combined string, including the "\r" separator. It should also keep checking that the close query or the watchdog still ends the wait, that the capture stays armed (AwaitingResponse is true), and that at least 3900 ms passed.